Drawings with a lot of text use far more memory than they should once the text is kept as references to font glyphs. Each referenced glyph currently stores its own pen position and scale, and every glyph run stores a full outer transform even when the text is not drawn through any block reference. On large drawings this adds up. I want glyph runs to be much more compact while rendering exactly as before: same positions, same stroke order, same stroke counts. Text that cannot be described compactly should still come out right, drawn as plain strokes.

Today `put` pushes a reference for a font glyph when the font keeps it, the line refers, and the glyph has no areas. The reference records the glyph pointer, the pen and the scale `k`. Glyphs with no strokes, such as spaces, are skipped. Any other glyph is copied into the line's strokes and areas. `place()` reshapes the whole line without references only when it has references and also strokes or areas of its own. In the run, each glyph point goes through `toWorld` and then the `outer` affine, which is stored by value on every run.

To shrink this, I will stop storing the pen and scale per glyph. The pen can be rebuilt while drawing by starting at (0,0) and adding each glyph's advance times its scale. The scale is either 1 or the line's fallback scale, so one bit per glyph is enough to pick it. `RunGlyph` holds the glyph and that bit. `ShapedLine`, `PlacedText` and `GlyphRun` then carry a single `fallbackScale`. `outer` becomes a shared pointer that is left empty when the transform is the identity, and `at` narrows to 32 bits.

Rebuilding the pen puts conditions on what a run may hold. First, every glyph of the line must appear in it, including glyphs without strokes, because their advance still moves the pen. So `put` has to emplace a reference even when `g.strokes` is empty. Second, a glyph can only be referenced if the pen moves by exactly `advance * k`. That means `tracking == 1`, and `k` must be 1 or exactly the line's `fallbackScale`; otherwise the glyph is copied. Third, once any glyph has been copied, the references after it would sit at the wrong place, because the copied glyph's advance is missing from the run. So I set a `copied` flag in `put`, and `place()` falls back to shaping the line without references when the flag is set. That matters even when the copied glyph contributes no strokes or areas, a case the old check on strokes and areas would miss. `shape` has to record `fallbackScale` on the line, and `place()` passes it on to `PlacedText`, and from there to the run.

Tests should check that a line mixing style and fallback glyphs with spaces gives identical world stroke coordinates before and after. They should check that non-unit tracking and a glyph with areas both produce a line with no references, and that `strokeCount` and drawing order match the stroke-only rendering. They should also check that an identity outer transform leaves `outer` empty while a block transform is still applied.